The tap filter is slow on silence. In a silent stretch every output comes out zero, and each zero output leaves the vectorised summing loop for the scalar path. There it also scans the samples it reads for negative zeros, and this repeats for every output of the block. Silent blocks are common, so this costs real time. I want long runs of zero outputs to stay on the fast path. The filter must still match the dense filter bit for bit, including the sign of every zero output, whatever mix of +0, -0 and negative samples starts a block.

Today the SumDown kernels (AVX, SSE2 and the portable one) sum the taps downward and return as soon as any lane's sum compares equal to zero, whether it is +0 or -0. The caller then redoes that output in scalar code. Inside the block it calls RebuildBelow(i), which looks for a -0 among the samples output i reads, from i - length_ + 1 to i. If it finds one, it rebuilds every internal value below i + 1 and sets rebuilt_. ZeroSign then picks the zero's sign, and SumDown is re-entered for the rest. As long as no -0 is found, rebuilt_ stays false, so every later zero output breaks out and scans its own window again. A silent block pays that for each sample.

The break on +0 exists for a reason. The dense sum's zero products take their signs from the rebuilt values, and a rebuilt value can differ from its sample where the sample is -0. So a +0 computed from unrebuilt samples may really be -0. Once the samples read hold their rebuilt values, though, a +0 sum is final. Adding zero products to +0 cannot produce -0. Only a -0 sum still needs ZeroSign.

My plan is to settle once per block instead of per output. At the first zero output, SettleBelow checks all of wave_[0, i+1) for a -0, rebuilds below i + 1 if it finds one, and marks the block settled in either case. With no -0 present, the samples already equal their rebuilt values. From then on SumDown is told it may keep +0 outputs through a keepPlusZero flag, and it stops only on -0. In the vector kernels I want a mask whose sign bit is set where the sum equals zero and either the sum's own sign bit is set or +0 is not allowed. I can get that by ANDing the equality compare with the sum ORed with an all-ones or all-zeros constant, then feeding it to movemask. The portable loop gets the same test: a zero sum that is either not allowed or has its sign bit set.

Scanning the whole prefix once is cheaper than scanning windows repeatedly. It also lets every later +0 in the block go through unchecked, where window-by-window rebuilding cannot. The path that builds the head copy already rebuilds before copying, so its SumDown calls can keep +0 whenever they are not in the block. The call passes settled_ || !inBlock. Run's own rebuild of the tail for the next state also counts as settling, so I rename rebuilt_ to settled_ and give it that meaning. The comments in Run and above SumDown need to follow.

There are edge cases to watch. The first zero output may be -0 or +0, and both must trigger settling. The scalar output path, Output(i), also switches to SettleBelow. Outputs near the block start read from the previous block's history, which is probably already internal. I should still confirm that Internal treats it that way, because the block-start zeros decide those signs.

The tests should pin down several things. Weights that are all negative turn -0 samples into +0 products. Mixed with a stream of -0 and negative samples on alternating indices, they let a +0 from unrebuilt samples disagree with the dense filter. The tests also need blocks that begin with zeros of either sign after silence or after a negative level, at lengths both shorter than the zero run and well beyond one filter length. Each case must compare bit for bit against the dense filter.